The world benchmark opens the data set with its own copy of the startup sequence. That sequence sets the data and player-home environment variables, reads the install paths, changes the working directory and loads the object database, text, world, entity classes, controllers and explosion maker. Other mission-level harnesses need the same setup. The sequence should live in one shared place so the benchmark cannot drift from those harnesses.

Today `openDataSet` runs a one-time lambda. It sets `Q71_DATA` to `dataSet()` and `XDG_DATA_HOME` to a temp player directory, calls `appReadInstallPaths`, then changes the current path to `rootInstallPath`. It returns false if that fails, if `objdbLoad` fails, or if `textOpen` does not return 1. Otherwise it calls `worldOpen`, `entityClassesInstall`, `entityControllersInstall` and `explosionInstallMaker`. This is the full sequence for running missions. Copying it into every benchmark or test is how the copies end up out of step. The test support layer already has `data_set_mission.h` and `world_harness.h`, so I'll move the sequence into a test-support helper that takes the data path and the player home path, and call it from here.

The benchmark stays the owner of its static `TempDir` and of the static `opened` flag, so setup still runs only once per process, and it keeps passing `player.path()` to the helper. The helper has to keep every failure check, and it has to keep the order, because the working directory must be set before the database loads. Once this is done, includes used only by the old code (registry, text manager, explosion, entity classes, object database, terrain world) can go. A test should check that the helper returns true on a good data set and false when the data path is wrong.